The six trig functions that give the same bits on every target are named after how they work inside: reduced_sin, reduced_cos and reduced_tan, and series_asin, series_acos and series_atan. Callers who pick one want results that match everywhere, not a particular reduction or series, and the mixed prefixes hide that the six belong together. Please rename all six to portable_sin, portable_cos, portable_tan, portable_asin, portable_acos and portable_atan, and update every caller and test. Results must stay exactly the same, including signed zeros and not-a-number for non-finite or out-of-domain input.

The header declares two groups of functions. The first, reduced_sin, reduced_cos and reduced_tan, works on an angle reduced by quarter turns. The second, series_asin, series_acos and series_atan, evaluates the arc tangent's series in double-double arithmetic. The comments above both groups make the same promise: the same bits on every target, and correctly rounded except in rare cases. The trig_sin through trig_atan wrappers just forward to them. A table of FunctionPair entries pairs each trig_ name with its counterpart. The test file calls the six functions directly.

The problem is only the names. Each one describes a technique, while the comments show that callers choose these functions because the results are portable. The two prefixes also split one family into halves. Calling all six portable_ puts the reason to use them in the name and groups them together. How the functions compute their results stays the same.

I could keep the old names as thin forwarding functions next to the new ones, the way the trig_ wrappers already forward. I am not doing that. Two public names for the same function would leave readers wondering whether they differ, and the old names would keep describing a technique. A clean rename lets the compiler find every caller: any place I miss will fail to build instead of quietly using an old alias.

The work covers several places. The six declarations in the header change, and the comments above them can stay, because they describe behaviour. The six wrapper bodies change. The pairs table gets the new names and needs its alignment redone, since the names are longer. The definitions of the six functions in their source file also change, and I will search the rest of the project for any other callers. I will check whether the helper the header describes after these declarations, which returns quarter turns and a head-and-tail remainder, is used under any of the old names, though its own name is not part of this request. In the test file I change only the calls. The suite names ReducedTrigFunctions and SeriesArcFunctions and the labels like "reduced sin(-inf)" keep their current wording for now. Renaming them is a separate and optional tidy-up.

Behaviour has to stay identical, so the edge cases the tests already cover matter most. A negative or positive zero angle must keep its sign through sine and tangent, which the tests check through reciprocals of minus and plus infinity, and the cosine of either zero must be 1.0. Infinite angles and a quiet NaN must give not-a-number from the portable sine, cosine and tangent. Arc sine and arc cosine must still give not-a-number outside [-1, 1]. The table of correctly rounded cases must match bit for bit through same_double.

For the tests, the existing assertions already pin down everything important once they call the new names. They check the correctly rounded reduction and arc cases, signed zeros, and six-digit agreement with std::sin, std::cos and std::tan over whole degrees from step -1080 to 1080 and over radian steps of 7/97. They also check agreement with std::asin and std::acos over ratios in steps of 1/4096, and with std::atan over slopes in steps of 1/64. The not-a-number test mixes trig_ calls with direct calls, so it covers both the wrappers and the renamed functions. No new test is needed. A clean build plus the unchanged suite passing shows the rename kept the same behaviour.